With a slow, silent or unplugged camera, the library can hang indefinitely. Waiting for the next frame spins the CPU polling the frame counter with no upper bound. A frame read has no time limit. Stopping the stream or unloading has to wait for reads that may never finish. Waits should be bounded by the current exposure plus a fixed margin, the poll should not keep a processor busy, and tests should be able to shorten the bounds.

Today WaitNextFrame reads the frame counter and then loops on yield plus another counter read until the value changes. It gives up only when a read fails. A camera that stops producing frames therefore holds a thread in a busy loop forever, and the caller cannot tell whether the wait ended because the counter moved or because a read failed. FrameRead calls ReadFrame up to twice with no deadline at all.

I will make WaitNextFrame return bool and give it a deadline taken from a counter bound. It will sleep between polls, starting at 250 µs and doubling up to 8 ms, and never sleep past the deadline. For frames, FrameWaitLimit adds a fixed margin to the worst-case exposure time: the exposure count times 218 µs per row, the row time at frame speed 0. A long exposure then never looks like a stall. FrameRead takes an optional ReadDeadline and passes it to both ReadFrame tries, which hand it on to the driver's WaitRead, including the drain loop. Both bounds default to 10000 ms, held as kFrameWait and kFrameCounterWait. They are stored in atomics that SetFrameWaitLimits replaces, and a zero value restores the default so tests can shorten them safely.

The instance code also needs to abort reads when stopping, refuse exported calls made from the library's own threads, and compute host-side deadlines with FrameWaitLimit. Tests should pin down three things: a counter that never moves returns false near the shortened bound, a moving counter returns true, and a silent camera makes a frame read return -1 at its deadline.